Several keyboard conventions that users of these converted forms rely on do not work yet. The arrow keys do not move between option buttons of a group and choose them. Ribbon buttons cannot be reached with Tab or pressed with Space or Enter. Enter on a list does not open the row the way a double click does. F4 or Alt+Down in a plain box does not act on the clickable label in front of it. Escape does not close a window that has no button at all. Keyboard-only users, and assistive tools, need all of these to work.

At present `Input::key` sends Enter to the Default button and Escape to the Cancel button. It then runs `keyDownPhase`, which returns only a bool saying whether the window survived, and after that `pressChar`, which returns nothing. Nothing after the events knows whether a handler swallowed the key or whether the control's own default handling used it. That is why none of the window-level fallbacks can be added safely: Enter opening a list row, F4 acting on a label, Escape closing the window. Each of them must fire only when the key is still unused. So I am changing `keyDownPhase` to report one of four outcomes: Gone, Swallowed, Used, or Left. `keyDownDefault` now says whether it used the key. I am also changing `pressChar` to return the character the handlers left, or 0 when one swallowed it or the window went away. `typeChar` only needs to check for Gone.

For the option group, `OptionButton::keyDownDefault` handles the arrows with no shift keys and calls a new `Input::arrowInGroup`. I build the group from the form's `tabOrder_`. It holds option buttons with the same `Container()`, either the starting one or ones that `canTakeFocus()`. The move wraps around the end. The focus moves through `focusBy`, so the Validate of the option being left can refuse. I then check that the form is still alive and that `active_` really is the next option before choosing it with `userClick`. If there are fewer than two options, or the start is somehow missing from the group, nothing happens. The code already groups options by container elsewhere, so grouping by container is the natural choice here too, rather than inventing a group property.

Ribbon buttons become Tab stops: the constructor no longer sets `TabStop(false)`, and `focusable()` is overridden to return true. A mouse click on a ribbon button should still press it without taking the focus, the way a toolbar button behaves. For that I am adding a virtual `focusedByClick()`, which defaults to `focusable()`. `Input::click` now consults it instead of `focusable()`. Space or Enter presses a ribbon button through its `keyPressDefault`. The Default button must not steal that Enter, so Ribbon joins CommandButton and Grid in the Enter exemption. `accessKeyControl` also accepts a Ribbon.

For the fallbacks, Enter on a control whose `hasRowToOpen()` is true, with no KeyPress handler of its own, calls `userDblClick`. F4 or Alt+Down on a box with no list of its own walks back through the tab order to the nearest label that is shown, enabled and `actsOnClick()`. The walk stops at any other tab stop, because only a label directly before the box is the label for that box. The box kinds with their own list are ComboBox, DataCombo and DTPicker. For Escape, the conditions are checked before the events run: whether the control `usesEscape()`, and the form's `closings_` count. If a handler already tried to close the window on this key, it is not asked again. The window closes through `unloadWith(vbFormControlMenu)` only when it is not an MDI form, has a ControlBox, and has no CommandButton at all. That way QueryUnload and Unload can still refuse.

The Enter and Escape fallbacks require no shift keys, a KeyDown outcome of Left, a non-zero character left by `pressChar`, and a window that is still alive. The Enter fallback also requires that the focus is still on the same control. After each user action I check `alive(f)` again, because handlers can unload the form.

The test should use real Qt key events. It should check that the options report the RadioButton accessible role, that Down moves and chooses the next option, and that the ribbon buttons are in the Tab order and press on Space or Enter. It should check that Enter on the DataList opens the row through DblClick, that F4 and Alt+Down on the NumberBox fire the label's Click, and that Escape closes a window with no buttons. The test should also check the Qt focus widget against the runtime's focus at each step.